Every reader that builds an AppDuMac has to work out the display name from the bundle path itself. The default "file name without .app" rule should live inside AppDuMac. Callers should only give a name when it actually differs, so the rule is not spread across every construction site.

Right now both lireEnveloppe and lireResolu fill .nom with AppDuMac::nomDuChemin(chemin). The AppDuMac constructor then compares that name against vueNomDuChemin(m_chemin) just to find out it is the default, and sets m_nomDuChemin. So each caller computes a string that the record throws away, and each caller has to know the naming rule. I am making Champs::nom a std::optional<QString>, where an empty value means "use the path's name". The constructor will treat a missing name as m_nomDuChemin = true. With nomDuChemin no longer needed outside the class, it can become private.

In this file the fix is simply to drop the .nom initializers from both designated-initializer lists, since the default now does what they did. Any other caller that still passes nomDuChemin probably needs the same cleanup, so that is worth a look. A test should check that a record built without a name reports the bundle file name minus ".app", and that an explicit name equal to that default still compares equal with operator==.